When someone picks an alternative dictionary database in the preferences, the choice is lost after a restart. The app goes back to the default dictionary until the preference is touched again. The saved choice (UseAlternativeDict and AlternativeDictPath) should take effect as soon as the app starts.

DocumentController::start() sets up the clipboard adapter and reads the ColorHands setting for ISWA. It then updates the menu states and returns true. Nothing in it reads the dictionary preferences, so whatever Db uses at launch is probably its default path until the preferences pane applies the setting again. The simplest fix is to have start() ask Db to load its own settings, next to the other setting reads and before updateMenuStates(). Reading the keys here and handing a path to Db would spread Db's setting-key knowledge into the controller, so I'd rather not. I still need to check that Db::loadSettings covers both cases: the alternative flag being on, and falling back when it is off.

The test should set UseAlternativeDict to true and AlternativeDictPath to a file, call start(), and expect Db::databasePath() to equal that file. It should then set the flag to false, start again, and expect a different path. That second step shows the setting is honoured in both directions and that start() can be called more than once.